The score-import benchmark no longer fits the importer. Each score cell now carries one more value, and the judge on the sheet is checked against the exhibition's configured judges. The benchmark should again build valid rows and time storing a whole judge's sheet rather than a refused or partial one.

The helper judgeRow fills each of the five puntos and the total with a text, a number and a flag. The score cell type now takes a further numeric field between the number and the flag, probably the value kept for storing beside the value shown. So every brace initialiser needs the same number twice: scores[k] for each point and 91.0 for the total. That keeps the row clean, so the benchmark measures the normal path. Other places that build rows, such as the typed-score journal, need the same change.

The generated exhibition is set up with size.jueces = 6. Now that assessScore checks the sheet's judge against configuredJudges, a judge above the configured count would probably be refused. I raise jueces to 9 so that judge 9 is configured but has scored nothing yet. Its sheet is then stored whole, with no prior scores to replace. I say so in a comment. The benchmark should still check that every row is stored and none is refused.